The GUI's updater and the swapper meet on a pipe at a fixed, machine-wide platform pipe location. I want that pipe to live in the update folder the swapper is handed instead. Then the two find each other from that folder, and the fake GUI and the tests can aim at a pipe path of their own choosing.

Today the SwapperGuiWait fixture takes its pipe from platform::paths::pipe_path(gui_pipe_name) and dereferences the optional. Its hold_pipe starts QM_FAKE_GUI with "hold", a duration and a ready file, so the fake GUI works out the pipe location itself. The swapper's swap likewise waits on that global path. Once swap calls wait_for_gui_exit(gui_pipe_path(c.update_folder)), and the updater listens on gui_pipe_path(temp), the test must put the pipe where the swapper will look. The fake GUI must also be told that path, because it can no longer derive it.

So the fixture computes pipe as gui_pipe_path(root.path()), which is the temp root acting as the update folder. hold_pipe passes pipe.string() as the first argument after "hold", ahead of the milliseconds and the ready file. That order has to match the fake GUI's new argument parsing and the other callers that now pass a pipe path too. Tests should pin down two things. The swapper waits while a holder keeps this folder's pipe open. It proceeds once the holder exits or the wait times out.